Choosing a history window now applies that window's sampling rule, so the default "30m" window averages pushed values over five seconds before it writes a point to the chart. The script test that pins the clock and ticks the control still reads the chart calls right after the first ticks, so it no longer sees the points it expects. That test needs to let the averaging period pass. Separately, the helper that runs the real trend program headless, and the small script-file writer, should be shareable by other test files instead of being private to this one.

Right now this test file keeps its own anonymous namespace with a 60000 ms timeout, a TrendRun struct (status, out, err) and RunTrend. RunTrend copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and starts QUORVEL_TREND_EXE with the given arguments. If the process does not finish in time it is killed and the status stays -1. A crash also gives -1, and a normal exit gives the exit code. Next to it is Write, which puts a text file into a QTemporaryDir and returns the path. All of this is tied to this file, but other scenarios that drive the real program, probably the navigation buttons and pickers now being wired up, need the same way to launch it.

So I am moving the struct, the runner and the file writer into a shared TrendRun.h that this file includes first. I am renaming Write to WriteFile, because once it sits in a header any test can include, a bare "Write" is too generic and could clash. Every call site here changes to the new name: the props, bad, in.ini, check and tick scripts. QProcess and QProcessEnvironment are then only needed by the header, so those includes leave this file. QFile, QImage, QSettings and QTemporaryDir stay, since the tests still use them directly.

One thing in the header needs care. The helpers must be inline, or in a namespace that is safe to include from several translation units, so that two test files linking into one binary do not break the one-definition rule. Every test target that includes the header also needs QUORVEL_TREND_EXE defined, so the build setup for those targets still needs a look.

The behavioural part is PinnedClockAndTicksDriveTheControl. SelectTimebase used to call only navigator_->SelectWindow. Now it asks for the chosen timebase and passes choice.rule.updatePeriodSec to sampler_->SetSampleInterval. With the stored "30m" window, values pushed by ticks are averaged over five seconds before a chart point is written, so after the existing ticks the filter for "put" calls on dispid 261 would probably come up short of three. I could relax the expected count, or reset the interval from script, but that would stop the test from checking what a user actually gets. Instead I am adding four more host.tick() calls just before host.chartCalls() is read, with a comment saying why. The clock check (txtNow showing "05 Dec 26  06:15:09") and the value-box check ("12") stay where they are, before the extra ticks. They read the immediate state and should not depend on averaging.

Edge cases follow from the runner's contract. A hang still has to end as a kill with status -1, not a stuck test, and the tests that expect a non-zero status (the uncaught "boom" error and the missing script path) depend on that. The headless environment stripping has to be preserved exactly, or runs on a machine with a display would differ from CI.

The test should pin down that, once the averaging period has passed, exactly three point writes reach the chart. It should also keep proving that the displayed clock and value box follow the pinned clock and the first tick. The other script tests keep covering property read and set, save and reload, and error reporting, now through the shared helpers.